The raytracer's "framebuffer" display is drawn with OpenGL directly inside the renderer, so the program needs the GL and window-system libraries present just to start, even for users who never open a window. The window should instead be an optional piece found at run time, beside the program or in its installation. When it is missing, rendering should go on and the user should get one clear warning, saying the same thing whether or not a display is set. Off-screen drawing and read-back for tests should keep working, and installed or relocated trees should find the window.

Today FramebufferWindow holds a gl::Surface. setUp fills gl::SurfaceOptions and calls gl::openWindow when a display is available, or gl::openOffscreen otherwise. It then clears with glViewport, glClearColor and glClear. drawImage resets the matrices and blits the picture with glRasterPos2f, a negative glPixelZoom and glDrawPixels. Because all of this calls GL directly and includes GL/gl.h, the renderer is tied to GL and the window system at link time. That tie exists only so a preview window can be shown.

I want the GL work moved behind a small C table that a shared module exports through one entry symbol. The table covers version, open (with an off-screen flag and an error buffer), close, resize, clear, show (image, size and zoom), width, height, readPixels, processEvents, nextEvent and isWindow. The renderer then calls only these functions and keeps an opaque window handle. I choose a plain C table with a version field over linking the existing platform/gl code, because linking would keep the dependency I am trying to drop. The version check makes a stale module fail with a clear message instead of crashing.

Loading happens once, in framebufferModule, and the result and any failure are cached. The search goes from most to least specific. An override path from the environment wins outright. After it come the program's own directory (read from /proc/self/exe), a pavonis folder under the relative library directory, the configured full library directory, and the build-tree path. When there are several candidates I skip the ones that do not exist. With a single override path I go straight to dlopen, so its own error reaches the user. I open with RTLD_NODELETE, since GL and window-system libraries do not survive dlclose and the module is never unloaded anyway. The build has to define the name, the install directories, the build path and the entry symbol. The header needs window_, module_, closeWindow and a destructor, and both still need a look.

The edge cases are about messages. I keep the DISPLAY check in the renderer rather than asking the module, and I make it before loading. That way "no display" reads the same with or without the module. If the module is missing and there is no display, that warning already says what matters, so the "no window module" warning appears only when off-screen drawing was asked for or a display exists. Each warning is given once. Failing to load still returns true so rendering goes on. Failing to open a real window stays a severe error that names DISPLAY. When off-screen open fails, it quietly returns true, as before.

Event handling changes slightly. The old code tested e.key for Escape, Q and W whatever the event kind was. I mean to check for a key event first, so another event that happens to carry a key value cannot close the window. The closing loop ends with closeWindow instead of resetting the surface.

For tests, code that used surface() and readColour goes through a new readShown that reports the shown size and pixels, and opened() replaces surface() in the checks. Tests should pin a few things down. A zoomed picture must read back with the top row first. A later frame of another size must resize and clear the target. The closing loop must return at once without a window, and afterwards opened() must be false. The module table also needs its own test: open off-screen, check that isWindow is 0, show a two-pixel picture at zoom 2 and read it back, confirm that processEvents succeeds with no events queued, and check that resize updates the reported size.